When a user points Velmora at a file that turns out not to be a work file, the app should refuse it and leave the folder exactly as it was. Today the tests only cover plain damaged or foreign files. Nothing covers a SQLite database in write-ahead mode, which SQLite answers by creating or touching "-wal" and "-shm" files beside it, even when it only reads. The tests also never check the owner preview or the employer import. The goal: for every reader, a refused file, its neighbours and its folder stay byte-for-byte unchanged, with nothing added or removed.

Right now the test that refuses a non-work file snapshots the file's bytes and the folder's entry list. It then runs detecteTypeFichier and openWorkFile, and checks that the file's bytes and the entry list are unchanged. That catches a file that gets rewritten or a new file that appears. It misses a file beside the target whose contents change, and it only exercises two of the paths that read a user-chosen file. workFileOwnerName, used by the preview, and importeEmployeursDepuisFichier also open files the user points at, and neither is checked here.

The gap that matters is write-ahead logging. A database whose header asks for WAL makes SQLite create "-wal" and "-shm" beside it as soon as it reads it, even on a read-only open. A database another program left in WAL mode may already have a log beside it, and closing our connection could checkpoint that log into the file or delete it. Both break the promise that recognising a file never writes into it or beside it. So I am adding two bad files to badFiles.

The first is a copy of a real work file with bytes 18 and 19 set to 2, which asks for WAL, and with the second block of 4096 bytes overwritten with 0x5A so the file is damaged and must be refused. The second is built by makeDatabaseWithItsLog. It creates a WAL database with wal_autocheckpoint off and inserts a row. It copies the database, "-wal" and "-shm" while the connection is still open, so the last rows really are only in the log, then closes and removes the source set. Closing before copying would probably checkpoint the log and remove it, and the fixture would lose the point it is meant to make. Both should be refused with "n'est pas reconnu".

The assertion itself has to widen. Instead of one QByteArray for the target, I record the bytes of every entry the folder holds after the bad file is made. After the readers run, I compare the entry list and each entry's bytes, streaming the entry name so a failure says which neighbour moved. The entry list is compared first, and indexing before[i] against entries[i] stays aligned because both come from the one snapshot. I also call workFileOwnerName and importeEmployeursDepuisFichier on the path. Their results do not matter here, only their traces. On a non-work file the owner query will probably find no utilisateur table and yield an empty or "Profil incomplet" name, which is fine.

For the production side, I could have every reader copy the file into a temporary folder first, the way the rollback path in sqliteKind already does. That costs a full copy of every file on every preview. It would also still need care that the copy's own "-wal" stays in the temporary folder. I prefer one shared way of opening a file for reading that leaves no trace, used in place when that is enough and on a copy only when a rollback is needed. sqliteKind and workFileOwnerName then go through it, and workFileOwnerName no longer closes the preview connection by hand. importeEmployeursDepuisFichier still needs a look to confirm it reads through the same route, since the test now depends on it.

The fuzzer should learn the same lesson. It should compare which of "-journal", "-wal" and "-shm" stand beside a refused input before and after the run, clear all three between inputs, and sometimes mutate headers to ask for WAL. The files-page preview test should also show that a valid work file an outside tool put in WAL mode still previews its owner's name and leaves no "-wal" or "-shm" behind.